NSFE chunk walking misbehaves on 32-bit builds. A chunk length near 2^31, read from a damaged or crafted file, can wrap the position arithmetic, so a reader passing over it may loop or read the wrong place. A huge length must end the search cleanly instead.

Both loops that walk NSFE chunks add the chunk length to the current position. GetSectData sets pos = data + len without checking len against what is left. ParseNsfeHeader rejects a negative len, then tests pos + 8 + len > file.size(). Where qsizetype is 32 bits, a len close to 2^31 overflows that sum. The bound check can then pass, and GetSectData's next position wraps.

I want the comparison written as room left: len > file.size() - pos - 8 in the parser, and len > header.size() - data in GetSectData before advancing. Neither side can overflow, because pos and data are already within the buffer. Clamping the advance in GetSectData would hide the damage, so returning empty, the way a missing chunk does, matches what callers already handle. A matched chunk still returns a clipped mid. The test should put a length near 2^31 after DATA and look up a chunk the file lacks. It should check that the header still parses with its playlist intact.